Several benchmark programs each carry their own private copy of the same small helpers: a steady-clock elapsed-time function, a throw-on-error `fail`, loopback address construction, loops that send or receive until every byte has moved, and readers for a process's resident memory and its peak. The copies have already drifted apart in small ways, such as `fail` being marked `[[noreturn]]` in one program and not in another. The goal is one shared definition of these helpers that every benchmark uses, so a fix or change to any of them applies everywhere. What each benchmark measures and prints should not change.

This benchmark defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, `fail` (throws `std::runtime_error`, marked `[[noreturn]]`), `seconds_since`, `loopback(port)`, `read_exactly` and `send_all` (the latter using `MSG_NOSIGNAL`), plus `status_kb` (scans /proc/<pid>/status for a field), `reset_peak` (writes "5" to clear_refs, then reads VmRSS:) and `megabytes`. At least two other benchmarks define some of the same functions. Some of the copies differ slightly: `fail` lacks `[[noreturn]]` in one, and `send_all` casts with `size_t(n)` in one and `static_cast` in another. The code behaves the same, but nothing keeps the copies in step.

I'm moving them into a shared header, bench/bench_io.h, in a `bench` namespace, and each benchmark pulls it in with `using namespace bench;` in place of its `Clock` alias. A using-directive means call sites such as `fail(...)`, `Clock::now()` and `seconds_since(start)` stay as they are. `fail` must stay `[[noreturn]]` in the header, because `status_kb` ends with a call to `fail` and no return, and the compiler would otherwise warn about falling off the end. `process_cpu` and anything else used only here stays local. The header must also supply the socket, fstream and cstring includes the helpers need, because some call sites may be relying on those.

I need to check for collisions between names in `bench` and names that remain in the anonymous namespace: an unqualified call could become ambiguous or resolve to a different function. The `BODY`/`HEADER` constants and other local helpers such as `system_error` still need a look for this. No new test is needed. The check is that each benchmark still builds without warnings and prints the same throughput and memory figures as before.